The playback code builds its error and information texts as literal Chinese strings glued to file paths. That covers "cannot play" with a reason, no sound device, cannot create stream, and the "unknown" placeholder for bit depth. So these messages always appear in Chinese, whatever language the user has chosen. We want them to follow the same localised message catalogue the rest of the program is moving to. The file path and the reason should still be carried in each message, and the player display should use the front end's language. Without this, a translated interface still shows Chinese playback errors.

The playback code reports failures by building `std::string`s by hand. `openFailureReason` maps engine error codes such as `kErrorFileOpen`, `kErrorWmaProtected`, `kErrorNotDecodable`/`kErrorCodec`, and `kErrorStart`/`kErrorInit` to Chinese reason phrases, with a default for anything else. `tellFailure` then writes the path, a fixed " 无法播放：" separator and the reason into one string. `openRow` and `openForPlay` pass their own Chinese literal for a file type that cannot be played. The no-sound-device notice, the stream-creation failure and the "未知" bit-depth placeholder are also literal Chinese. None of this can be translated, because the wording and the word order are fixed in the code.

The rest of the program is moving to `Message`/`MessageId` values handed to `host_.showMessage`, and the same pattern works here. I'll have `openFailureReason` return a `MessageId` for each engine error group. `tellFailure` will take that id and build a `CannotPlay` message with the path as a named `file` argument and the reason as a nested `part("reason", …)`. The conversion code does the same thing with `CannotConvert`. Passing the reason as a whole sub-message, and not as pre-rendered text, lets it be rendered in the same language as the outer message at display time. Named placeholders also let translators move the file name wherever their grammar needs it. I could keep concatenating and only translate the fragments, but that locks in Chinese word order, so I won't.

The stream-creation failure has two forms today: one with a path and one without when `current_.path` is empty. I'll keep both branches as two ids, `CannotCreateStream` and `CannotCreateStreamOf`, so the bare form never ends up with a dangling empty file slot. The bit-depth text is different because it becomes part of `track.bpsText`, which the player shows directly rather than sending through the host. It needs a plain string now, so I'll look up `catalogText(MessageId::Unknown, frontEndLanguage())`. I'll add a comment saying this uses the front end's language because the player face displays it. The `toldNoSound_` once-only guard stays exactly as it is, and only the message it shows changes.

Elsewhere, the catalogue needs entries for every new id: PlayNoFile, PlayProtected, PlayNoDecoder, PlayNoOutput, PlayNotAudio, PlayNotPlayableType, CannotPlay, NoSoundDevice, Unknown, CannotCreateStream and CannotCreateStreamOf. Each needs at least the existing Chinese wording so current users see no change. The header declaring `tellFailure` has to take a `MessageId`. `showMessage` must accept a `MessageId` directly as well as a `Message`, which the other callers already rely on.

Tests should check that each engine error code maps to the intended reason id, including the default for unknown codes. They should render `CannotPlay` with a path and a reason in Chinese and compare it with today's string, and also render it in another language. They should cover both stream-failure branches, the empty path and a real one. Finally, `bpsText` should read "Bit:" followed by the localised unknown word when `sourceBits` is zero, and the number otherwise.